A JWW drawing can define line types of its own beyond JW_CAD's 1..9: the double-length ones at 16..19 and SXF ones at 30..62. Today the DXF output ignores them. Lines and arcs that use them come out continuous, and layer line types are chosen only from 1..9. These types should carry over as named DXF line types. Each name must be valid as a symbol name, no longer than an R13 file allows, and distinct from the chosen set's names, from BYBLOCK and BYLAYER, and from one another. Layers should also be able to take one of them as their line type.

At present `Count` folds every line-type number outside 1..9 into 1 through `EffectiveLineType`, and `LayerUsage::lineTypeCount` holds only ten entries. `AssignLayers` picks a layer's line type by `MostUsed` over 1..9. `FillLinetypeNames` fills only entries 1..9 of `LayerTables::linetypeNames`. Once the header gains room for 64 numbers and the JWW reader records the used, defined extra types in `extraLinetypes`, this file becomes the place where those types must get names and be counted.

Counting has to change. `Count` does not know which numbers will end up with a name, so it should count by raw number and send only numbers at or above `kLinetypeNumbers` to 1. The folding then moves into `AssignLayers`. There, for each layer, I sum the raw counts into buckets keyed by `tables.EffectiveLinetype(n)` and run `MostUsed` over 1..63. Numbers without a name, such as random lines or types the drawing does not define, still count as 1. This makes `AssignLayers` depend on the names, so `FillLinetypeNames` must run before it. The header comment should say so, and every caller needs a look to make sure of that order. The test fixture also has to call it up front, because otherwise `EffectiveLinetype` would collapse everything to 1.

`FillLinetypeNames` takes the drawing's own types as a span. It fits each name the way layer names are fitted: spaces become underscores, the name passes through `LayerNameForDxf`, and it is cut to `kSymbolNameLimit` (31) characters. An empty result becomes `LINETYPE_<n>`. If the name clashes with BYBLOCK, BYLAYER or any name already in the table, compared with `SameDxfName`, I cut it shorter to leave room and append `_<n>`. If it still clashes, I try `LINETYPE_<n>_2`, `_3` and so on until one is free. Types numbered at or above `kLinetypeNumbers` are skipped. I keep the fixed names in their own small array, next to the fixed layer names.

Edge cases for the test: a clash that differs only in case ("center2" against the set's CENTER2, "Dashed_Spaced" against an earlier "dashed spaced") gets the number suffix. A name equal to "bylayer" is renamed. An empty name falls back to `LINETYPE_34`. A 40-character name is cut to exactly 31. A number the drawing does not define (38) still resolves to CONTINUOUS. The existing checks on 1..9 compare only the first ten entries now, because the array has grown.

Elsewhere, whatever writes the LTYPE table probably also has to emit these definitions with their patterns, and the lines and arcs have to reference them by `LinetypeNameOf`. That part still needs a look.